Closing the bulk text export dialog with a setting that Shift-JIS cannot hold (such as an emoji in the separator) writes nothing to the settings file. Every other change the user made is lost too, and the message does not say which field caused it. Save every key that can be stored, and leave only the refused ones as they were. Tell the user which field holds the bad text so they can fix it before the dialog closes.

Today `save` stops at the first key that `IniFile` refuses, since the `ok` flag guards every later put. It then returns false with one `why` and never calls `store`, so the whole file keeps its old settings. I want each put to run on its own. A refused key goes into a list with its key and reason, the file is still stored, and the call returns false when the list is not empty. The caller needs the keys, not one joined sentence, so I add an optional `QList<Unwritten>*` out-parameter (defaulting to null) and a small struct holding key and why. A store failure still comes first and sets *error.

On the dialog side, `FormClose` becomes a bool. When keys were refused it focuses Edit3, Edit4 or the memo line for the first `SEPA<n>` key, and it keeps the dialog open. Closing again with the same refused text closes anyway. Tests should pin down that the other keys such as INDMAX and the good SEPA lines are written, that the refused key keeps its old value, and that its characters are named.